The SIP helper finds the relay's phone book by looking beside its own sip.conf. It should instead look where the relay keeps its files: the portable program folder or the config home. It should find that folder exactly the way the relay and the console do, so all programs agree on one data folder.

Today the data-folder rule lives in the shell. chooseDataFolder checks for a writable tellmaro.ini in the program folder and otherwise uses configHome/tellmaro. configHome and programDirectory are shell functions as well. The SIP helper never reaches that code, so it reads the phone book from configFile.parent_path(), which can be a different folder. I'm moving the pure lookup into the data layer as data::locateDataFolder, with data::configHome and data::programDirectory beside it. chooseDataFolder then wraps that lookup and keeps only what belongs to the relay: the error text for an empty path, creating the folder privately, and the read-only check. I'm not simply giving the SIP helper a shell dependency, because it must only read and never create anything.

In this file that means dropping the shell/program_dir.h include and calling data::programDirectory and data::configHome in runRelay and runConsoleProgram. The GUI main needs the same edits, and the SIP main calls data::programDirectory and data::configHome too. Tests should pin down four cases: portable when tellmaro.ini is a writable regular file in a writable program folder; otherwise configHome/tellmaro; an empty path when configHome is empty or relative; and XDG_CONFIG_HOME winning only when it is absolute.